A download fails outright when another program, such as an indexer or a virus scanner, briefly holds the new content or the old file just as the download replaces the local file. The replacement should wait a moment and try again before it counts as failed, so a short-lived lock does not cost a finished download.

Today, DownloadFile swaps the temp file over localPath with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and any failure returns at once. A few lines later it opens the placed file with GENERIC_READ and no sharing, so a scanner holding the file makes that open fail too. This file already has MoveFileRetry, which checks that the source exists and then retries the move through RunWithRetries. But it cannot replace an existing target, and the write-through flag matters for a download, so I want a sibling, ReplaceFileRetry, that uses the same existence check and retry loop with the replace and write-through flags. The download code can call it with a few retries, and its open for the file times should ask only for FILE_READ_ATTRIBUTES with full sharing.

The header functions are also becoming [[nodiscard]], which probably includes MoveFileRetry. That means the cleanup move in RenameLetterCaseRetry, whose result is ignored on purpose, needs an explicit (void) cast and a comment saying the item stays under `between` if the move back fails. A test should check that the replacement succeeds once a brief lock on the target is released, that it gives ERROR_FILE_NOT_FOUND as an HRESULT when the source is missing, and that the last failure comes back once the retries run out.